When notes are loaded together at start, each record is written in one batch after all windows are already up, by a separate path from a single note's open. Wanted: every note opening the same way, its record written before its window shows, with one write path to maintain.

Today LoadAllNotes opens each note through openUnwritten, which runs takeRecord and shows the window without writing. It then gathers the windows whose recordWritable() holds and hands their records to NoteFiles::saveRecords, which flushes them side by side, and then reports each result back to its window through recordWritten. Meanwhile sendNotePostedEvents runs after each open, so windows live and handle events while their records are still unwritten. NoteFiles also splits saveRecord into recordWrite plus a batch variant. That gives two versions of the same rule, only to share disk flushes.

I fold takeRecord back into open(record, state): it writes, then shows and applies stay-on-top. I fold recordWritten's bookkeeping back into writeRecord, which checks deleted_ and recordUnreadable_ directly. openNote loses its writeRecord flag. LoadAllNotes simply calls openNote. saveRecords, recordWrite, RecordSave and their includes go. Tests should pin down three cases. Show-all writes isshow 1 per file. A file already holding the record is left untouched. An unreadable file is never overwritten, and a failed write leaves recordDirty_ set and reports through writeFailed.